The storage and SQL sources are laid out inconsistently. Function bodies open their brace on a new line. Tiny one-statement helpers take four lines each. Long calls wrap early at a narrow width, even though some lines elsewhere already run much longer. Include blocks are not in alphabetical order, for example the TimeStamp header sits before StatementTexts. I want these files brought into one consistent layout so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. The point is cleaner reviews: diffs should stop carrying whitespace noise alongside real edits.

Right now every free function and member in this file uses Allman-style bodies, with the opening brace on its own line: `FieldName`, `InsertRtu`, `NormaliseUnitId`, `AddRtu`, `EditRtu`, `DeleteRtu`, `LoadRegistry`. `FieldName` is a single return statement spread over four lines. The multi-argument calls also wrap early. These are the `std::all_of` call with its lambda in `NormaliseUnitId`, the `ComposeStatement` call that builds the edit statement in `EditRtu`, and the delete statement in `DeleteRtu`. Each breaks onto a continuation line aligned under the opening parenthesis. The sibling files follow the same pattern, including the `CSQLDatabase` constructor, destructor and `Text` helper, and the history recorder's templates. Yet a line like the `SQLSetConnectAttr` call already runs well past where these wraps happen. So the wrapping width is not applied consistently.

This is not a logic problem. It is drift from the style the rest of the project is meant to follow. I want attached braces on function definitions and single-line bodies for trivial functions. Long expressions should wrap only when they exceed the wider limit, probably around 120 columns judging by the longest lines that already exist. Include lists should be sorted. That is why the `TimeStamp.h` include moves after `StatementTexts.h` in the other files.

I could hand-edit only the lines that bother me, or leave the old style and just document it. Neither keeps the tree stable. Any later automatic format pass would then touch these files again and mix noise into a real change. Applying the formatter's layout wholesale to each file, and touching nothing else, gives one reviewable, purely mechanical change. For the wrapped calls I follow the formatter's preference. When the arguments fit on one continuation line, it breaks after the `=` or after the opening parenthesis of `database.Execute(`, instead of aligning under the first argument.

The edge cases are the places where reformatting could accidentally alter meaning or readability. The lambda in `NormaliseUnitId` must keep its `unsigned char` parameter and the `!= 0` comparison. The `try`/`catch (const CSQLException&)` blocks in `EditRtu` and `DeleteRtu` must keep the same scope. The comment above `InsertRtu` and the one before the delete's `try` have to stay attached to the code they describe. Template definitions like `CHistoryRecorder::Insert` and the long `InsertAfterMaximum` signature get the brace attached to the last parameter line without re-breaking the parameters. String literals such as "database is closed when write" and the `"RDATA"` prefix are left byte-for-byte alone.

Other files under storage change the same way: the event-log/query helpers with `ComposeTitle`, `Cut`, `IsInteger`, `DayBound`, `TrimBlanks` and `ValueCondition`, the ODBC wrapper, and the history recorder. Whether the formatter configuration itself needs adjusting, and whether any remaining sources under other directories still use the old layout, still needs a look. Sorting includes is only harmless if no header depends on being included before another. I should check that the reordered `StatementTexts.h`/`TimeStamp.h` pair still compiles on its own in each translation unit.

Since nothing functional changes, no new test is warranted. The existing build and test suite should pass untouched, with no test expectations edited. The useful check to pin down is idempotence: running the formatter over these files after the change should produce no further edits. Keeping that check in CI would stop the style from drifting back.